The watch-host test keeps its own private helper for pumping the Qt event loop until a condition holds or a time limit runs out. Other tests need the same wait, and each copy can drift in how it polls and how it reports the final result. I want a single shared way for tests to wait on a condition, and this test should use it instead of carrying its own. The test's behaviour and its time limits stay as they are.

Right now the test file defines Serve in an anonymous namespace. It starts a QDeadlineTimer for the given milliseconds and calls QCoreApplication::processEvents with a 50 ms cap while the condition is false and the deadline has not passed. Then it evaluates the condition once more and returns that. The WatchHost test uses it twice: once with 30000 ms to wait for the engine's start-up pass to finish, and once with 20000 ms to wait for the three recorded access events after the Samba client opens a.txt. Nothing here is wrong. The problem is that the helper sits in one test file while other window and service tests need the same event-pumping wait.

I'm moving it into a support header, WaitFor.h, next to SambaTestServer.h, as WaitFor with the same signature: a std::function<bool()> and a millisecond count. Both call sites change only in name and keep their timeouts. The shared version has to keep the final re-check of the condition after the deadline. Without it, a condition that becomes true during the last processEvents call would count as a failure. Once Serve is gone, the anonymous namespace holds only AccessOutlets. The QDeadlineTimer include may become unused, but the include block probably needs a look before I drop it. The test itself should still pin down what it already checks: the start-up pass runs unasked, ends with both entries at StatusLoggedIn, and the open of a.txt shows up among the recorded events.